The date picture test table asserts outputs for two inputs whose behaviour we do not want to commit to: a quote left unclosed, and single-letter minute and second fields in a time. The table should pin only the behaviour the formatter deliberately guarantees.

Right now the table in DatePictureTest.DatesClocksPaddingNamesAndQuotedText expects "dd.MM 'open" at kMidnight to give "05.12 open", with the comment that an unclosed quote runs to the end. It also expects "HH:m:s" at kMorning to give "09:5:7", which fixes single m and s as unpadded minute and second. Both cases lock in behaviour that is probably still open. An unclosed quote could as easily be an error or a literal quote character. The single-letter minute and second rule may also change along with work elsewhere in the formatter, which still needs a look.

I am dropping just these two rows. I am not rewriting their expectations, because any new value would again be a guess about undecided behaviour. The other rows stay as they are: doubled quotes, quoted letters, non-ASCII bytes, 12-hour midnight, long runs, and date letters inside a time. If these cases are settled later, they should come back with the chosen output written down.